The test that damages a records file on disk checks only that every records command fails with the database's "malformed" message. It does not check the "writers" command, which lists Writers and reads the sockets' counts from the same file. If those pages are corrupt, "writers" and "--json writers" should also exit with status 1 and report "malformed". They should not print a partial or empty list as if nothing were wrong. The test needs to cover this.

Today the test builds a records file, appends the line histories, and reads the root pages of 'units', 'unit_hours' and 'job_counters' from sqlite_master. It asserts that there are exactly three, then overwrites each with 4096 bytes of 0xA5. It then runs the records commands and expects status 1, "malformed" in stderr and no "TOTAL" in stdout. The 'sockets' table, which holds the sockets' counts, is never damaged. A writers listing that reads 'sockets' would pass over damage there untested, and could print nothing or stale figures instead of failing.

I'll add 'sockets' to the IN list of the sqlite_master query and raise the expected page count to four, so the same overwrite loop corrupts its first page as well. The comment above it needs updating to name the sockets' counts. I'm keeping the existing loop unchanged rather than starting a separate damaged file. One file with all four tables broken is cheaper, and every command is checked against the same damage.

I'll run the writers listing in a second loop, for both "writers" and "--json writers", through withRecords. It expects status 1 and "malformed" in stderr. I'm leaving out the "TOTAL" check there because that marker belongs to the summaries' output. The count assertion of four also catches the case where the 'sockets' table is missing from the file or renamed. Whether the writers command already surfaces the SQLite error rather than swallowing it still needs a look. If it doesn't, that code has to change along with the test.